The batch part upload to the platform is coded twice: once in the Excel search form's batch sync and once in the shared batch sync. Both build the request, post it and judge the reply in the same way. If only one copy is changed, the two sync paths will quietly behave differently. The upload should live in one place that both paths use.

Right now TFrmBaseSearchExcelData::actBatchSyncExecute builds a TPartUploadRequest for GlobalUserName from UploadPartItemsJson(items). It posts that with PostMultipartForm to PlatformBaseUrl() plus "/uploadtool/parts/batchUploadPartByTool" and passes the outcome to DecideUploadReply. BatchSyncExecute does the same steps, using the items from BuildUploadItems. The only difference between the two is where the item list comes from. Everything after that, including the endpoint path, is copied.

I'll put those steps into one shared helper, declared next to DecideUploadReply. It takes the item list and returns the TUploadReplyDecision. That is the seam both callers already share. Each caller keeps its own switch on d.Kind, so the message boxes stay as they are. I'm not merging the whole flow, because the item building differs. A test should check that both paths hit the same endpoint with the same form and map a failed request and an error body to the same decision.